Item titles that wrap onto a second block after a semicolon or comma are cut short. For example, "Departure of Directors or Certain Officers; Election of Directors;" followed by "Appointment of Principal Officers." keeps only the first half. The title should include the continuation, because the text after the break is part of the same heading.

In read_title, a title that fills its whole block and ends at a newline can be joined with the next block. This happens only when the head ends "open", both parts together stay under LONGEST_TITLE, and the next block either starts with a lowercase word or continues the item's own title through continues_title. A head that ends in ";" or "," followed by a capitalised "Appointment of ..." meets neither condition. The heading stops at the semicolon, and the item's name loses its second half.

The fix is to treat a trailing semicolon or comma on the head as a reason to join, alongside lower_word and continues_title. I prefer this to adding every possible continuation to continues_title, because a heading that ends in that punctuation plainly isn't finished. The ends_open check, the non-empty next block and the length bound still apply, so a bare comma cannot pull in a long paragraph. I still need to check that ends_open actually allows ";" and ","; if it doesn't, the new condition never fires. The code comment should list this case too. A test should join a semicolon-ended heading with a capitalised continuation, and should still refuse a join that would exceed LONGEST_TITLE.